The dial widget rebuilds its knob geometry and its radial shading gradient on every repaint. It is repainted often: whenever its value changes, and on every drag or wheel step. The knob's rectangle and shading depend only on the widget's size, so recomputing them each time is wasted work. The same pattern appears in other painted controls that rebuild pens and brushes per paint. The dial should look exactly as it does now, including the focus ring, caption and marker. Its repaint should do only the work that actually changes between frames, which is placing the marker.

Today paintEvent works out a side from the smaller of width and height minus 4.0. It centres a square knob rectangle on the widget and builds a QRadialGradient with two stops, offset up and left by a fifth of the side with a radius of 0.8 of the side. It then draws the rim, the marker line at AngleOf(value_), the caption and the dotted focus ellipse, all from that local knob rectangle. Only the marker depends on value_. Everything else is a function of the size alone. So I'll move the layout into a resizeEvent override that stores knob_ and a knobBrush_ built from the gradient, and paintEvent will only read them. I could have used a lazy "dirty" flag the way I'm doing for Shape, which rebuilds on property change. Here, though, the only input is the size, and Qt sends a resize event before the first show, so resizeEvent is the natural trigger and needs no flag.

The edge cases are tiny sizes. With a widget smaller than 4 pixels, the old side went negative. I'll clamp the side at zero and give the gradient a radius of at least 1.0, so a degenerate widget gets an empty knob and a valid brush rather than a negative rectangle or a zero-radius gradient. The marker needs the side too, so paintEvent will take it from knob_.width(). The header needs the override declared, two members, and QBrush included.

A test should check that after a resize the dial renders the same as before at normal sizes: the knob centred, the marker at the value's angle, and the focus ring just outside the knob. It should also check that a very small widget paints without trouble.